The helper that records why a TCP connection was lost also returns an error value. Receive has no use for that value and has to cast it to void just to record the loss, which reads awkwardly. Recording a loss should be a plain action with no return value, and each caller should decide for itself what to report.

Right now TcpSocket::Lost keeps the first reason it is given in m_lost, because it only assigns when m_lost is empty. It then returns Fail(*m_lost). Send uses that return value directly when WriteAllWithStallLimit fails. Receive throws it away with static_cast<void>, since it returns a byte count of 0 and not a Status. The helper is doing two jobs, recording state and building the caller's error, and only one caller wants the second job.

I'll rename it MarkLost, make it return void, and update its declaration and comment in the header. Send will call MarkLost and then return Fail(*m_lost) itself. Returning *m_lost, not the error Send just got, keeps the current behaviour: an earlier loss reason still wins. I considered keeping the return value and only dropping the cast, but the function is [[nodiscard]]-style in spirit, and splitting it makes each call site clearer. I should search for any other callers of Lost. A test should check two things: after an earlier loss, Send reports the first reason, and Receive still records the closed or network error while returning 0.